A table or fenced code block inside a list item, but not inside a quote, is drawn flush against the left edge of the page. It does not start where the item's text starts, so it looks detached from the item it belongs to. The same content inside a quote already lines up correctly. Tables and code blocks in list items, at any nesting depth and whether or not a quote is involved, should be indented to the item's text. Markdown that nests code or tables under bullets is common, and the current output misreads the structure.

Today `startBlock`, `codeBlock` and `table` all pass their formats through `inQuotes`. That function returns early when `m_ctx.quoteBars` is empty. Only past that point, in the frame branch, does it add `m_ctx.listDepth * indentWidth()` along with the quote indent. So a frame gets its list indent only when it also sits inside a quote. A frame takes no indent from the surrounding blocks, which means a table or code block in a plain list item ends up with no indent at all.

The fix is to apply the list indent to frame formats before the quote check. A frame in a list then gets `listDepth * indentWidth()` added to its left margin whatever the quote state is. The quote branch keeps only the bar indent for frames. Block formats stay as they are: the new step looks only at `isFrameFormat()`, and blocks keep getting their list indent through their own list attachment. With the function now handling lists as well as quotes, I'm renaming it `inContainers` and updating the declaration and all three call sites.

The edge cases:
- **Quote and list together.** A frame in both should end up with the same total as before, list indent plus quote indent, just added in two steps.
- **Outside any list.** With `listDepth` at 0, frames get no list indent, as now.
- **Geometry pass.** A code block wider than the available width is given a fixed width equal to its longest line. Now that list frames carry a left margin, that fixed width probably has to include the frame's margins, or the text area shrinks by the indent. That code needs a matching adjustment. The table column-width logic is worth a look too, since the available width it is handed already subtracts the margin.

A test should check that a table and a fenced code block in a list item at depth one and depth two get a left margin of depth times `indentWidth()`. In a list inside a quote, the margin should be the list indent plus the bar indent. Frames outside lists and in plain quotes should keep their current margins. Paragraphs in list items should be unaffected. A wide code block in a list item should keep its full line width after the geometry pass.